The form picker and form dialogs each build their own QMessageBox calls for yes/no confirmations, errors and informational messages. Each site repeats the title and button setup. The goal is for these prompts to go through the project's shared message-box helper, so they look and behave the same way and stay easy to maintain.

Right now FormPickerDialogs::confirmar calls QMessageBox::question on m_window, with the application name as the title and Yes/No buttons where No is the default, and returns true only when the answer is Yes. The related form windows do the same kind of thing: TFrmFormularioSeleccionar falls back to QMessageBox::critical and TFrmMostrarFormulario falls back to QMessageBox::information. The problem is that each caller carries its own copy of the dialog details. I'll construct MessageBoxService with the parent and the application name, then call askYesNo, showError or showMessage, and drop the QMessageBox includes from these files.

One thing still needs checking: whether askYesNo keeps No as the default button. If it doesn't, pressing Enter would start confirming by accident. A test should pin three things down: confirmar returns true only when the user answers Yes, the title stays applicationName(), and the injected m_showMessage callbacks still take priority over the fallback dialog.